Several source files no longer match the project's formatting: some lines run past the agreed width, and at least one short function sits on a single line where the formatter expects a block. In the registration-recovery code, two comments are also wrong. The comment above the function that names the station describes the neighbouring function that builds the unsettled-run message. The comment on folder location claims that the folder at the recorded path is the writer's folder, when it is only where the run's files are looked for. Both should be fixed so the code reads truthfully, with no change in behaviour or message text.

The function `station_line` sits under a comment that talks about why a run cannot be settled, the file, its folder and whether it may have been sent. That text describes `unsettled_lines`, which comes right after it. `station_line` only returns the sentence naming the station that ran the registration, which is either this station (with its name in brackets when known) or another one. So I move the existing comment down onto `unsettled_lines` and give `station_line` a short one of its own. That comment says it names this station or another, and that the other-station wording never tells a station to wait for itself.

The comment on `locate` says that on the writer's own machine the folder at the recorded path "is the writer's folder whatever its device and inode now". That is stronger than the function's contract. `anew` exists precisely because that folder may be a different one, on another device or with another inode, that holds neither file of the run. What the code relies on is that the run's files are looked for at the recorded path. When `anew` is set, a missing temporary file there proves nothing about the run. I reword the comment to say that. I also drop the aside about the file having been sent and moved away, because the reworded sentence already covers what matters. The code of `locate` itself stays as it is.

The rest is mechanical. Overlong expressions get wrapped: the `station_line` return, the message in `forget_withdrawal` about failing to write the withdrawn-notes file, the employee push in the in-number test, the `EXPECT_EQ` on `files_in`, the `TEST_P` header and the `INSTANTIATE_TEST_SUITE_P` block in the mounted-anew tests, and the two loops over the DRA, RCA and RSA files in the benchmark code. The one-line `quiet` in the benchmark header becomes a braced block. I wrap by splitting at operators and arguments only, never inside a string literal, so every message keeps the exact same characters. Several tests match on logged text, so that matters. I leave the literals unread and untouched.

No behaviour changes, so no new test is needed. The existing suite, including the mounted-anew parameterised cases and the checks on logged and unsettled-run messages, should pass unchanged, and that is what shows nothing moved. Running the formatter over these files afterwards should produce no further edits. Other files may still need the same treatment, and I still need to look at which ones.